The instance numbers in random-access log lines (the `.new[n]` tags for direct and file-backed readers) come from process-wide counters. Tests have to reset them by hand, and two servers or tests in one process share a single sequence. Each temp folder, and any copy of it, should number its own opens starting from 0, so log numbering is predictable and isolated.

Today the file-backed reader takes its number from an anonymous-namespace `InstanceCounter instances`. The direct reader has an equivalent counter. Tests reach into them through `audiofile::detail::setFileBackedInstanceCounter` and `setDirectInstanceCounter`, which makes them depend on order and on global state. I plan to make the numbers belong to the `TempFolder`. Its constructor gets a shared `AccessNumbers`, held as `accesses`, with a `fileBacked` and a `direct` counter. Copies made through `withPath` share the pointer, so they keep counting. A folder built separately starts from 0. Keeping the counters in the folder fits the existing pattern, since `descriptors` and `names` are already shared per folder the same way, and it avoids threading a new argument through every caller.

That means `RandomAccessDirectFromSeekableAudioFile::open` needs the whole folder instead of just its descriptor list. The file-backed constructor also takes the folder and keeps it, and the hand-off to direct passes the folder along. In the tests, calls to the setters become `tempFolder.accesses->…next = N`. The explicit reset to 0 in the instance-number test is no longer needed, because each fixture folder starts fresh. A new test should show that a copy continues the sequence while an independent folder restarts at 0.